The catalogue text export and import needs two fixes and one test case. A clip title written entirely in double quotes, such as "Quoted", comes back without its quotes when the file passes through a spreadsheet. The spreadsheet takes the whole cell as a quoted value. The title should survive export and import exactly as typed. A station line whose station number is out of range, for example 16, should be refused with a message that names the line, as other bad lines are. The position-matching check should also cover a clip that starts in the same place but runs longer on another issue of the disc.

AwkwardTextsSurviveExportAndImport already round-trips tabs, line breaks, backslashes and Windows-1252 oddities. Its quote case is "\"Quoted\" at the start", which leaves text after the closing quote. A spreadsheet only treats a cell as a quoted field when the quotes wrap the whole cell, so that case never tests the risky shape. I will make the title exactly "\"Quoted\"" and note why in the test. The exporter then has to write such a cell so that a spreadsheet keeps the quotes, and the importer has to reverse that. I still need to check how the escaping code treats a leading quote today. The escaping should be narrow, so that ordinary text with quotes in the middle stays readable.

For station lines, RefusesBadLinesNamingThem lists triples of line number, text and expected message. I will add a station line with number 16 and expect "line 7: the station \"16\" is not a number from 0 to 15". The parser probably accepts any integer there now, or fails in some less helpful way. The range check should follow the style of the offset message: quote the raw cell, then state the allowed range. Values just inside the range, such as 15, should still import.

In MatchesClipsByPositionNotIndex, the other issue of the disc currently moves station 1's clip to offset 50 with length 42. I want to exercise a different case: same start, different length. So the lookup entry becomes {1, 0, 43}, and the comment will say the clip is longer rather than elsewhere. The test's existing expectations for station 1 need rechecking against this input. Whether a same-start, longer clip should count as a match probably depends on how the matcher compares positions, so I need to read the importer first.